The daily data copy reads the goals file on every start-up, even when today's copy already exists. The goals file should be checked only when today's copy is actually about to be made. A failed check should still mean no copy is made.

Right now makeDayCopy reads the goals file with GoalsFile(s.folder).read() before it calls makeDailyCopy. The read happens whenever the goals file exists, so it runs on days when the copy already stands there and nothing will be copied. Only makeDailyCopy knows whether today's copy still has to be made. It checks with standsThere(root / todays). So I'm giving it an optional std::function<void()> checkFirst that it runs just before copyDataFiles. The caller supplies the goals read as a lambda, and a FileError thrown from the lambda still means no copy. The default is empty and is skipped, so other callers don't change. The declaration needs an include for <functional> and an updated comment.

While I'm here, the "通常のファイルではありません" text appears both in copyFlushed and as a local constant in the reader. I'm putting it in one shared kNotRegularFile next to systemReason.

Tests should check three things. The callback runs exactly once when today's folder is missing. It does not run when today's folder exists. A throw from it leaves no copy behind.